The teacher's program should read the journal without ever changing it. A journal kept by an administrator and shared with a group must keep its mode, whoever opens it. Deleting attempts from the teacher's window has to keep working when the window was given a read-only journal: the chosen attempt goes, the others stay, and the file's permissions are the same afterwards. Also, when the pupil's program has moved a damaged journal aside, the teacher is not told. The status line should name that set-aside file whether the list is empty, shows nothing for today, or shows attempts.

The window tests already cover today's list, the name filter, all days, the charts, and deleting with a confirmation that counts. Each one builds the window on a journal connection that can write. That hides two things I need to pin down now that the teacher's side reads through a connection opened with `journal::OpenSqliteForReading`, checked with `journal::IsReadOnly`.

The first is deleting. If the window deletes through the connection it was given, a read-only connection makes the delete fail. Reopening the file read-write in some way that chmods it or leaves side files owned by the teacher would break a shared journal. I would rather have the delete open a connection of its own, used only for that write, than make the whole window read-write. The window mostly reads, and an export or a chart should never be able to alter the journal. The other files describe this the same way: the teacher's delete writes through a connection of its own.

So the first new test adds two attempts and sets the file to owner and group read-write, as a shared administrator's file would be. It records `QFile::permissions`, opens the journal for reading, and asserts the connection really is read-only. Then it builds `teacher::JournalWindow` from that `OpenResult`. It clicks row 1 and confirms "Удалить" through `BoxAnswer`, expecting `DeleteSelected` to return 1 and the model to drop to one row. It checks through the writable fixture connection that attempt `a` is gone and `b` remains, and that the permissions equal the recorded ones. Checking the data through `j->db`, not just the model, matters. Otherwise a model that hides a row without the journal changing would pass.

The second is the damaged journal. When the pupil's program finds a broken file, it moves it aside under the journal's path with a `.corrupt-` suffix and a timestamp. The teacher currently has no sign of that. The window should put the set-aside path into its status line. The easy mistake is to do so only on one branch of the status logic. For example, the message might appear when the list is empty, but a later message like a count of today's attempts might overwrite it. So the test is data-driven over three rows: an empty journal (hour −1), a journal whose only attempt is yesterday's (hour 25 as a marker, so today's list is empty but the journal is not), and one attempt today at 9. In each case I write a non-database file at `Path() + ".corrupt-20261210-081500"`, open the journal for reading, show the window, and require `StatusText()` to contain that exact path.

Both tests must clean up in the right order. Reset the window first so nothing still uses the reader, then call `journal::CloseConnection` on the reader's connection. Otherwise the fixture's teardown may trip over an open connection. The new test needs `QFile` for the permissions and for writing the fake damaged file. The file's header comment should also mention the read-only case.

What stays for the other files: the window's delete path must open its own writing connection and leave the file's mode alone. The window must look beside the journal for set-aside files and report them in its status line whatever else that line says. Those probably need a look alongside the window's status handling, so that no later status message drops the warning.